The timeline flick benchmark has its own private tools for frame timing: memory sampling, waiting for frames, percentiles, finding items by name, naming the graphics backend, and the scroll loop that records frame intervals, busy time and main-thread CPU per frame. Other benchmarks need to scroll a view and measure frames in exactly the same way, and copying this code would let the measurements drift apart. These tools should be shared by all benchmarks. This benchmark must keep reporting the same figures under the same counter names, including `reached_top`, so that new results can still be compared with earlier ones.

Right now the benchmark's anonymous namespace holds several helpers. `Memory` and `memoryNow` call malloc_trim, read VmRSS from /proc/self/status and heap use from mallinfo2. `threadCpuNs` reads the thread's CPU clock. `waitFrames` pumps frameSwapped with a 10 s fallback timer. There are also `percentile`, a recursive `findItem` keyed on objectName, and `backendName`. BM_TimelineFlick builds the measurement loop inline. A direct connection on afterAnimating stamps the start of each frame. On each frameSwapped it records the interval since the last swap, the busy time (the previous step plus the time since the frame started) and the CPU time used since the last swap. It then moves contentY up by `step`, clamped at originY minus topMargin. It stops once atYBeginning holds or once `frameCap` intervals are collected.

None of this depends on the timeline itself beyond the list item and the step. That is why it belongs somewhere shared. I don't want a second benchmark to carry a copy of the loop with slightly different bookkeeping.

I am going to move the whole flick, not just the small helpers, into a shared header under a `frametiming` namespace. The loop is the part that is easiest to get subtly wrong: where the CPU baseline is taken, and the fact that busy time spans the step and the render. So it should exist once. The shared flick takes the window, the list, the step and the cap. It returns a result that knows how to write its own counters into the benchmark state. The `using` declarations keep the rest of this file's calls (`memoryNow`, `waitFrames`, `findItem`, `backendName`) reading exactly as they do now. In the result, the flag for stopping at the boundary gets the general name `reachedEnd`, because other views may flick the other way. This benchmark then sets `reached_top` itself from that flag, so its figures keep the name they already carry. The memory counters stay here, since they compare the state before and after loading.

One behavioural detail needs care. Today the clock, the vectors and the last-swap stamp are created once outside the `for (auto _ : state)` loop. So with several iterations, the samples would pile up and `scroll_s` would cover all of them. With the shared call, each iteration runs a fresh flick and the last result is the one reported. With one iteration the two are the same. I should check how many iterations this benchmark is registered with. The CPU baseline must also still be reset when the first swap arrives, so the first sample doesn't include setup work. The 10 s guard in `waitFrames` stays with it in the header.

Once the helpers leave, this file may no longer need includes such as malloc.h, the /proc reading, QElapsedTimer or <algorithm>. I need to look at what is still used before pruning anything. QTimer and QSGRendererInterface may now only be needed by the header. The header itself has to carry those includes and the benchmark library include, because the report writes `state.counters`.

To verify, I'll run the benchmark and confirm the same counter set appears. That means frames, scroll_s, the frame, busy and CPU median and p99 figures, frame_max_ms, `reached_top` and the rss/heap figures, all with values in the same range as before. `reached_top` should be 1 when the list gets to the top before the cap. A second benchmark using the shared flick should produce the same counter names without repeating the loop.